When a FLAC file is damaged, for example by a sector of zeros over a frame header where a read failed, the end finder loses the next frame's header. It then seeks on into the next file on the disc, whose frames are numbered the same way, and reports that file's end as this one's. It should stop at the damage, not report a wrong end.

Today FlacEndFinder's SeekFrame looks for the next sync code, 0xFF then 0xF8 or 0xF9, with no limit on how far it goes. It folds every byte before that sync into the running CRC-16. If zeros wipe out a frame header, the search passes the lost frame and can land in a following file. There the frame numbers and sample counts look plausible, so the walk goes on and takes that file's last frame as our end. Only the last frame records frameStart_ and longestFrame_ right now. The bound is worked out as samples × 33 + 64, which assumes eight channels.

I'll record frameStart_ and longestFrame_ for every frame, and have SeekFrame return Broken() once the sync found lies more than longestFrame_ past frameStart_. I'll also make the bound follow the header's channel count: channelCode + 1 below 8, otherwise 2 for the stereo side modes. That keeps the limit honest and still allows the stream info's largest frame, or plain samples at up to 33 bits. The test should zero a sector starting one byte before a sync near the middle of each sample, so the sync itself is zeroed, then place two more copies after it. Fed in pieces of 1 byte and of a sector, the finder must either report broken or report an end no later than the damaged file's size.